When a bound line edit has focus and nothing has been typed in it, pressing Ctrl+Z or Ctrl+Y does nothing useful. Worse, the box's own text history can bring back an old text, and that text then gets stored as a new edit. Instead, these keys should reach the window's undo and redo, so the user can undo the last committed change without first leaving the box.

Today BoundLineEdit passes every key to QLineEdit apart from the special handling of Enter, which runs refuseIfOutOfRange. QLineEdit claims Undo and Redo on ShortcutOverride, so the window's undo action never fires while a box has focus. The line edit then applies its internal undo stack, which may hold texts from earlier in the box's life. Through the textEdited path that change turns into a fresh row edit, the opposite of undoing. So I need to know whether the user has typed anything since the box was entered or since the last Enter. I'll track that in a flag, m_typedSinceCommit. It is set in the edited-text handler, and cleared in focusInEvent and when Enter is pressed.

When the flag is clear, an Undo or Redo key sequence belongs to the window. Ignoring the key in keyPressEvent alone is not enough, because the shortcut system asks the focus widget first through ShortcutOverride. That means I also override event() and ignore the override event for those keys, so the window's QAction shortcut can trigger. I still guard keyPressEvent in case the key arrives anyway. Once the user has typed, the box keeps its normal in-field undo, which is what people expect while editing. The header comment, the declarations and the new member all need updating. A test should check two things. First, Ctrl+Z in a freshly focused box steps the undo journal back and does not alter the text on its own. Second, after typing, Ctrl+Z only undoes text in the box.